The link button can only say "Link" or "Unlink". While a search or transfer is running it still says "Link", and nothing on it shows that the running job can be stopped. The button should read "Cancel" during that time and stop the job when pressed, just as the status dialog's Cancel button does. Its caption must stay correct in both languages.

Right now ShowLinkButtons in this file sets LinkBtn's caption with linkButtonCaption(ui.UiLanguage, linked) and sets the other-language caption with 1 - ui.UiLanguage. Apart from the language, the caption depends only on a bool, so it has no way to express a third state. I'm replacing the bool with a role kept in its own header, with values Link, Unlink and Cancel. The caption function will take that role plus a language. That lets the controller work out the role from the link context and apply "Cancel" while a job runs. Its click handler also needs the role to decide between LinkButton::Link and UnLink.

In this file linked still only means connected or not. So the role here is Unlink or Link, and both the caption and the other-language caption use the same role. The old linkButtonCaption in language.cpp goes away. The call in ShowFixedCaptions and the include here need updating to the new signature.

Tests should check several things:
- Each role gives the right Chinese and English text.
- ShowLinkButtons sets both captions from the same role.
- Pressing LinkBtn while the role is Cancel sends UnLink.